Several source files each carry their own private copy of the same uppercase hex digit table, and one also has a lowercase copy. I want a single shared definition used everywhere, so the escape and hex writers cannot drift apart and the duplication goes away.

This file defines kHexUpper in an anonymous namespace. appendPercentEncoded uses it to write the two digits after '%' for each byte it does not keep, indexing with b >> 4 and b & 15. The same string appears in the quoted-printable encoder, the percent and JSON escapers, the hex appenders and the RFC 2047 Q encoder. I intend to give the shared header inline constexpr kHexDigitsUpper and kHexDigitsLower. Because they are inline constexpr, every translation unit sees one definition with no separate source file. That is simpler than an extern array like kBase64Alphabet, which needs a matching definition in a .cpp.

Then I drop each local copy and point its users at the shared names. This file probably already includes that header, since it defines utf8LeadTable there, but I still need to check. Behaviour stays the same, so existing tests on percent-encoding should pin down uppercase %XX output for bytes such as 0xFF and 0x0A.